When the verification history cannot be used, the window and the command line only ever say that it is damaged or unavailable. A file locked by another program, or a full disk, reads the same as a broken file. When a damaged history is rebuilt, nobody learns that readable results were copied into the new one. Results that a run fails to record vanish without a word. After the defaults replace Setting.dat, the user is not told where the old file went. Both front ends should say what actually happened, in the same words.

Today the two front ends each build their own history message from `HistoryOpening`. The window's `ReportHistoryOpening` shows `kMsgHistoryUnavailable` when the file is not open and a reason exists. Otherwise it shows `kMsgHistoryDamaged` when the file was moved aside. The command-line `ReportHistoryOpening` makes nearly the same choice with slightly different guards. It always appends "\n" plus the reason, even when the reason is empty. The only way either can tell "no history" from "history failed" is whether the reason string is empty. Neither has any vocabulary beyond those two sentences.

The storage side is gaining a real classification, `HistoryProblem`, with None, Busy, Full, Damaged and Unreadable. `ProblemOf` maps SQLite codes and the system errno onto it, because a full disk can surface as an I/O error on the WAL shared memory. With that available, the messages can be honest. Busy and Full each get their own sentence, and anything else falls back to the existing unavailable text. A rebuilt history with `salvaged > 0` gets a sentence naming how many results were carried over. Rather than teach both front ends this logic twice, I put one text builder for each situation here in the shared message file, next to the message constants. Both `ReportHistoryOpening` versions shrink to "build text, show it if non-empty". That also stops them drifting apart again. This file now needs the `HistoryOpening` and `HistoryProblem` types, so it includes "datadir/DataDir.h".

The opening text returns empty in two cases: the history opened as it was, or it is not open with problem None, which is the reader case where no history exists yet. So "nothing to say" is decided by the problem, not by whether the reason is empty. The reason is appended on its own line only when there is one. That removes the trailing blank line the command line could print. Lost results need a second builder. It takes the count, the problem, the reason and the path, and picks a short clause for why: busy, full, damaged, or "cannot be read or written" for everything else, None included. It takes the reason as a `QString` because it will be fed straight from a Qt signal.

For Setting.dat, `kMsgDefaultResources` alone hides that the replaced file was kept. A small builder appends the kept-as path when `keptAs` is non-empty, and stays silent otherwise, because an empty or absent file was not worth keeping.

Around this, other pieces have to move. DataDir needs `problem`, `salvaged` and `SettingsKeptAs()`, plus a read-only opener that `AddCheckedSince` will use in place of `OpenHistoryIfPresent`. CVerifyControl needs a `HistoryNotRecorded(count, problem, reason)` signal. The command line should turn both an unopenable history and lost results into `kExitUnwritable`. When there is no own list, the path passed in is empty, so the lost-results message will show an empty path. That is probably acceptable, but it is worth a look. The new strings also need entries in the translation files.

Tests should pin down several behaviours of the opening text. It must be empty for an open, untouched history and for a closed one with problem None. It must give the Busy and Full sentences with the main path. A moved-aside file must get the salvaged wording when the count is positive and the damaged wording at zero. There should be exactly one newline before a non-empty reason and none otherwise. For lost results, each problem must map to its clause, with Unreadable as the fallback. The Setting.dat text must append the kept-as sentence only when a path is given.